The trailing comments on the MovieSpec fields are aligned by hand into one column. The project's automatic formatter aligns them differently, so a format check flags this struct and any reformat produces unrelated whitespace noise. The struct should be laid out exactly as the formatter would lay it out, with no change in behaviour.

MovieSpec describes a test movie. Fields such as firstFrameDelay, clockwiseRotation, tagColorSpace, knownColors, translucent and noise carry trailing comments padded with extra spaces so they line up in one column. The formatter does not align across the whole struct. It aligns trailing comments only within runs of consecutive commented lines. So firstFrameDelay and clockwiseRotation each get two spaces before their comment. colorSpace and tagColorSpace form one group aligned to the longer colorSpace line. knownColors, translucent and noise form another group. The hand-made column fails to match any of these, which is why the check complains.

I could tune the formatter's settings to keep the wide column. That would affect the whole project, though, while the mismatch is only in this one spot. It is simpler to re-run the formatter and accept its output. The change is whitespace only: every field name, type, default value and comment text stays the same, so no test is needed beyond the format check passing. Other structs may have the same hand alignment and probably deserve a look.